Shade accepts light parameters (intensity, sun intensity, sky or sun colour, exposure) whose combined sun or sky factor is infinite or NaN. It then fills the light grids with non-finite values. Such calls should be refused with an error. Values that do not feed into the light actually being composed, such as a switched-off term or exposure when colour planes are passed, should still be accepted.

Right now the Shade export checks only the shadow sample pattern and the AO subdivision depth in shade_parameters_valid. It then runs the composition. Because channel_light computes direct × sun_c + ambient × sky_c unconditionally, a NaN or infinite factor poisons every cell. That happens even when that term is disabled, since 0 × inf is NaN. So I want validation to reject non-finite factors. The check should look at the factors as composition_of actually derives them, not at the raw fields. That way, products that overflow (intensity and sun intensity both 1e30) are caught. Exposure also only matters when it is applied, which is without colour planes.

To get this, shade_parameters_valid needs to know whether colour planes are present. In Shade I derive with_color from all three colour pointers being non-null, and I pass it in. The validator checks sun only when the diffuse term is on and sky only when ambient is on. To match this, channel_light must skip a switched-off term entirely rather than multiply by its factor. Tests should cover refusals for infinite intensity, a NaN sky colour, an overflowing sun factor, and infinite exposure. They should also show that an infinite or NaN sun factor with diffuse off still gives finite light, and that infinite exposure with colour planes is accepted.